The voice stability test hits every voice at random for a full minute at each sample rate, but only checks that outputs stay finite and below a bound. It never gives the voices a quiet stretch, so it cannot tell whether synthesised voices switch themselves off or leave denormal values behind once playing stops. It also ignores the trigger-out pulse. I want the test to cover those cases too: hits followed by silence, voices that end cleanly, no subnormal output at the end, and a trigger-out pulse that stays finite and within range. It should catch the clap burst smoother going unstable at 22.05 and 32 kHz.

The test builds a core for each rate from 8 kHz to 192 kHz. It sets the main volume and every voice level slot to 1, then runs thirty two-second rounds. At the start of each round it randomises parameters 12 through 48, with a one-in-five chance of rounding a value to an end of its range. In the first half of each round it fires hits at random voices, about 40 a second, with velocities from 0.1 up to 1.378. It stops on the first non-finite sample, then checks that each voice's peak is below 100 and above 0.01. Hits and parameter jumps keep coming until the last round, so no voice ever gets a long tail to decay through. That tail is where denormals build up and where a voice is supposed to deactivate itself. The trigger-out path is never run here at all.

I will split the minute. Hits and parameter changes happen only before `silenceFrom`, which is twenty rounds or 40 s, and the last 20 s are silent. Both the randomising and the triggering get the `n < silenceFrom` guard. I will also replace the literal 12..48 with `instrument::firstControlParameter` through `instrument::mainVolumeParameter`. That probably covers the same span, but it now follows the parameter layout if that ever moves.

For denormals, I check for `FP_SUBNORMAL` only from `lastSecond` onward, which is half a round before the end, so the last second. Earlier in the silence a decaying tail may pass through tiny values before a voice cuts itself off. What matters is that nothing is left lingering at the end. I fold this check into the same failure branch as the finiteness check and rename the flag to `sound`. The message now also prints the offending value, which helps tell a NaN from a stray subnormal. After the run, every slot from `bassDrum` up to but not including `rimShot` must report `isActive()` false. These are the synthesised voices. The sampled ones stop when their tables run out, and other tests cover that.

I also want trigger-out covered under the same load. I enable it, choose the snare as source and initialise the pulse, in the same order the trigger-out tests use. Each sample I call `processTriggerOut()` and fail if the result is not finite or its magnitude reaches 1. The snare is hit often among the random voices, so the pulse gets exercised many times per rate. Setting the main volume to 1 up front adds nothing, because that parameter is randomised in the first round anyway, so I drop that call.

The bound stays at 100. I rewrite its comment to name the loudest case: the bass drum click with Attack at 1, under an accented hit at full level and volume, which reaches some tens at high rates. The check that each voice peaks above 0.01 still holds, because every voice gets hits during the first 40 s. The test name and header comment change to describe hits followed by silence, and the comment notes that at 22.05 and 32 kHz this is what exposes an unstable clap burst smoother.

What the test pins down is this. Outputs stay finite and below the bound at every rate. Trigger-out stays finite and below 1 in magnitude. No subnormal output appears in the final second. The synthesised voices are inactive after 20 s of silence. If the clap fails at those two rates, the fix belongs in the voice, not in this test.